When the plug-in's editor cannot be allocated, its constructor records the failure in a per-thread `creationFailed` flag, and the library entry reads that flag to refuse the object. The signalling should go through exceptions alone, so that a plug-in object is never left with a half-built or missing editor. The entry's tests should match that contract.

Today a plug-in constructor that fails to make its editor catches `std::bad_alloc` and sets the thread-local `creationFailed`. `openPluginInstance` then refuses the object. The test file models this with `buildEffectWithoutEditor`, which sets the flag and builds a normal `TestEffect`. The `FailedCreationRefusesOnlyThatObject` test checks three things: the entry answers null, the object is destroyed exactly once, and a later open still works. I am removing the flag from the header, and `FilterSweepPlugin` now lets the exception leave its constructor. A factory reports failure only by throwing, so this helper and its test describe a mechanism that no longer exists. The test would not compile either, since `creationFailed` is going away.

I am not adding a replacement test. `RunningOutOfMemoryWhileBuildingAnswersNullAndLaterCallsSucceed` already has the factory throw `std::bad_alloc` and checks the null answer and that later calls succeed. That is now the only failure path. What needs checking is that `openPluginInstance` itself no longer reads the flag. The editor tests also change, because editors no longer attach themselves to their effect.